Several source lines in the interchange code, its tests and this import benchmark run well past the line width the project uses, roughly 110 characters. Examples are the long string concatenations that build the GIFT and text fixtures and the long printf call. They are hard to read in side-by-side review and in narrow editors, and a formatter check would flag them. The wanted outcome is that every such line fits the width, wrapped the way the formatter would do it, with no change at all to behaviour or output.

This benchmark program builds two equivalent inputs in a loop. One is a GIFT file, with $CATEGORY lines and ::Qn:: blocks holding one "=" answer, two "~" answers and a "####" comment. The other is a text source with "Q:", "R1:" through "R3:", "Bonne: 1" and "Explic:" lines. It writes both, times importing one against building from the other, and prints the ratio. Three places run too wide: the initializer of the three-answer array a, the two statements that append a question to gift and to source, and the printf that reports the number imported and whether the two banks have the same size. The logic is fine. The only problem is line length, and the same issue appears across the interchange reader, writer, import code and the bank tool tests.

I want these lines to look exactly as the formatter would produce them, not hand-wrapped in some other style. So I break the concatenations after a + operator and indent the continuation under the first operand of the assignment. The array initializer breaks after a comma and lines up with the first element after the opening brace. In the printf the format string stays whole on the first line and the arguments move to the next. None of the string literals are split. That keeps the text easy to find with grep, and not one byte of the generated files changes.

Since the token sequences stay the same, the generated files, the bank sizes and the printed report are unchanged, and the ratio check still means the same thing. The other files need only the same kind of rewrapping. That includes the test expectations, which keep their literal strings whole, for example the "accolade « { » jamais fermée" message. No new test is needed. The existing interchange tests passing unchanged and a clean formatter run are the checks that matter.